Outside a match a keyboard player cannot reach any of the dice to hear what lies on the table. Those dice only take the keyboard during a match, and only for the player to move. Tab order in La Ronda also puts the scoreboard, which only informs, before "Descarte". And a match started from the configuration window with its shortcut leaves the keyboard in that window, not on the table where the turn waits. Wanted: every die reachable by Tab between matches, only the current seat's during a match, "Descarte" before the scoreboard, and a started match bringing the table forward.

Today `SeguirTurno` works out one seat: `JugadorActual` if it lies between 1 and 4, otherwise 0. It gives `Qt::TabFocus` to that seat's five dice and `Qt::NoFocus` to the rest. Between matches the seat is probably 0, so no die takes the keyboard at all. Someone who uses Tab and a screen reader cannot walk round the table to hear the dice after a match ends. `MoverFocoDado` has the same limit: it refuses to move unless the die's seat equals `asientoTeclado_`. The comment says `SeguirTurno` runs at every pump. The constructor never calls it, though, so the starting focus policies are whatever the dice were built with.

I want to keep the one-seat rule during a match, because it is what stops a player tabbing into an opponent's dice. Outside a match every die should be open. Rather than add a second flag, I'll give `asientoTeclado_` a sentinel value meaning "every seat", as a constant `TodosLosAsientos` of -1 in the class. `SeguirTurno` chooses it when `PartidaEnCurso()` is false. It already returns early when the seat is unchanged, so the sentinel fits that cache: it differs from 0 and from 1..4. In the loop, a die takes Tab focus if its seat is the chosen one or the choice is every seat. `MoverFocoDado` needs the same exception, so arrow keys still go round a seat's five dice when every seat is open.

The state has to be right at the edges of a match. At construction I call `SeguirTurno` once after setting up the tab order. `asientoTeclado_` starts at 0, so outside a match the early return does not fire and every die gets Tab focus. At the end of `Jugar`, the existing guard that re-enables `jugar1_` is the natural place to give the whole table back. Its destructor should also call `SeguirTurno`, which means it needs the form, not just the action. By then the match is probably over, so `PartidaEnCurso()` reads false. I need to confirm that before relying on it. The header comment on `SeguirTurno` should say it now also runs when a match ends.

The tab order currently reads: dice, the poker buttons, the six radio values, `tablero_`, then `Button3` ("Descarte"). Swapping the last two puts the action before the scoreboard, which only informs. The constructor comment should say so.

Starting from the configuration window is a separate gap. Its shortcut works there, so the match runs while `form2_` stays the active window. The turn code leaves the keyboard alone when the player is busy in another window, so the match never reaches the table. In `Jugar`, before `Jugar1Click`, I'll `raise()` and `activateWindow()` the table, but only if `form2_` exists and is active. A match started from the table itself should not be disturbed. Alongside this, Escape in the configuration window should act as "Cerrar", as in any dialog. It should be a window shortcut, so a line edit with the focus does not swallow it.

Tests should pin these down:
- After construction, all twenty dice have `Qt::TabFocus`.
- During a match, only the seat to move has `Qt::TabFocus`; the others have `Qt::NoFocus`.
- After `Jugar` returns, all twenty dice are open again.
- Tab from "Descarte" lands on the scoreboard.
- Outside a match, arrow keys wrap within one seat's five dice.
- Starting a match while the configuration window is active makes the table the active window.
- Escape hides the configuration window even when a line edit has the focus.